Closing a financial year currently works even while that year is still running, or for a year that has not started yet. The snapshot then misses any later sales, and the year's label stays taken. The close should be refused until the year's last day has passed, with a message that names that day.

Right now close_financial_year builds the label, works out the first day of the next year, and sets `to` to the day before that. It then goes straight on to build the balance sheet as of `to` and the profit and loss for from..to. Nothing compares `to` with today. So a current or future year gets frozen early, and its label can't be used again. The fix is a check right after `to` is known: if `*to > local_date()`, return a validation error. Both are ISO strings, so a plain string compare works, and the year's last day itself is not refused. The error message gives the date as DD/MM/YYYY, built from substrings of `to`, and tells the user to close the year after that day.

Existing tests closed "2026-27" under a January start. That label is now in the future, so they need a past year such as 2024-25, which reports zero revenue. The order of the closures list changes with it. A new test should use labels worked out from today. It should cover two refusals, the running year and a later one, check the exact message text and that no row is written, and show that the previous year still closes.